Every pass copies the caller's pose into the mesh (a million-point pose is about 24 MB), and each object keeps its own copy of identical polygon topology. Poses should be shown to plugins without copying, and the shared topology kept once, without changing results.

Today `poseMesh` hands the case's pose to the instance's mesh through the pointer-and-count `setCurrent`, which copies the positions into the mesh's storage. The mesh is changing to show positions held elsewhere. That pointer overload gives way to `lendCurrent`, which shows the caller's buffer uncopied until the current positions are next set. So this helper has to lend the pose instead. It still posts the weight map sized to the rest points as before. I keep it a lend rather than copying into a vector for `setCurrent`, because avoiding that copy is the point.

Lending puts two duties on the caller. The buffer must stay alive and unchanged while shown. `scene.c->mesh.pose` belongs to the case, so it probably outlives the helper's use, but that still needs a look. The other duty is the count: `lendCurrent` is ignored unless the count equals `pointCount()`. A mismatched pose would then quietly leave the old positions showing rather than failing, so a test should check that plugin output under `poseMesh` still reflects the pose.